Exporting a drawing to DXF and importing it again does not reliably come back to the same drawing. A slanted vertical text moves on every export and import. Coordinates that fall exactly on half a unit can also be written differently once an import has re-centred the drawing and shifted it by whole units. Repeated cycles should settle: a second export should write exactly what the first one wrote, and a slanted vertical text should keep its origin. Users who move files between this program and other CAD tools should not see their drawings creep.

The writer turns drawing coordinates into DXF numbers with `dxf_x`/`dxf_y`, after first rounding the raw coordinate with `std::round`. That happens for the header extents in `write_dxf_header` and for the text anchor in `write_text`. `std::round` rounds halves away from zero, so it does not commute with a shift by whole units. Each import centres the drawing anew, so a point at -2.5 that becomes 1.5 rounds to -3 in one place and to 2 in the other. That is a different offset each time, and the written numbers no longer agree between cycles. I want halves to round upward on both sides of zero, which is `floor(v + 0.5)`. A shift by whole units then passes through the rounding unchanged. I'll give it a name, `whole_unit`, and use it in both the header and the text so the two stay consistent.

The second drift is in `text_anchor_point`. It takes its alignment points from `calc_text_corners`, which probably gives the slanted outline. A reader puts the text origin at the alignment point and applies the slant about it. So for a centred vertical text, anchoring at the middle of the slanted outline moves the origin by about tan(slant) × height / 2 on each cycle. The anchor should come from the upright outline. Passing `false` as a new last argument to `calc_text_corners` should request that, but I still need to confirm the signature and that its other callers keep their current behaviour. I also need to check the other callers of `text_anchor_point`, since the upright outline may not be right for all of them. Non-vertical texts keep using `c4`/`c5` directly and are unaffected.

This only fully settles together with the import side. That side puts the origin on a whole unit in `fit_scale`, keeps lines that shrink to a point one unit long, and stops reading text cells from changing them. Those are separate pieces, but the fixed-point test depends on all of them.

For tests, the old vertical-text test expected the anchor at the slanted middle, tan(8°) × 50, and it has to be replaced. The new test should place a centred vertical text at (300, 700) with a slant and a rotation, export it, parse codes 11/21, and map them back through `plot_scale` and `gentenx`/`genteny`. They should land exactly on 300 and 700. The existing check that a second export-import cycle writes identical bytes should keep passing.